The quote command formats one quote in several places that each work from the raw result on their own. The single-quote JSON output, the text table, the --explain text and the PDF each rebuild the premium, date and figure texts. The JSON object is filled by column position from a fixed table of batch column names, with hard-coded offsets. The refund or additional-premium choice is worked out separately in the single and PDF paths. I want each quote formatted once, with its quotation type, and every output built from that one result, so the table, explanation, PDF, single JSON and batch rows cannot drift apart.

Today runSingle and runPdf both call ComputeQuote with the three positionals (premium, start, end) and then work out the QuotationType on their own, using the same expression: "addl" means AdditionalPremium and anything else, including no --type, means Refund. For JSON, runSingle builds a FieldFormats and a QuoteFieldTexts, calls FillQuoteFieldTexts, and then writes kBatchColumns[0] and [1] for days and range, sixteen figures at kBatchColumns[2 + i], and the message at kBatchColumns[18]. QuoteTable and ExplainQuote take the outcome, the type and the locale and format it all again. Explain picks figures out of the flat array by offsets such as 0, 4, 8 and 12. QuoteTextsFor in the PDF path gets the same inputs as well.

The root cause is that a computed quote carries only numbers. Every consumer has to hold the formatting rules, the figure order and the type itself. The index arithmetic only works while the figure order and the 19-name column table stay in step, and nothing enforces that. I will make one quote-making step that takes the type along with the three inputs and returns a record holding the raw quote, the type, the error, and the texts already formatted: premium, start, end, days, and the figures grouped by method and term. QuoteTable, ExplainQuote and QuoteTextsFor then take that record instead of (outcome, type, locale). The locale stays on ExplainQuote because it still formats some things of its own. runSingle and runPdf get the type from one small helper in place of two copies of the expression. I could keep the positional table and just share a fill function, but that would keep the magic offsets. Instead the JSON columns should come from a named list of figures, and one shared function should write days, range, each figure by its name, and the message. The batch writer and the single path then produce the same keys in the same order.

What must not change: a failed quote still prints "quillon-quote: " plus the error and returns kExitRowFailed before any output or PDF destination checks. Days stays a JSON number. The message in single mode is still Messages::ForRange of the range, while batch passes its line-prefixed message. The dump keeps indent 2 and the replace error handler. A figure that was not worked, such as a pro-rated figure at a negative day count, should show as empty text in every output through one shared check. It should not be left up to each caller.

Other code has to follow. The batch writer's append should fill a reused record rather than a QuoteFieldTexts. The table's section loop should ask for figures by months, method, unearned and rate rather than by base offset. The explain code should use the grouped method texts. The PDF text builder probably needs the same change, which I still need to check. Includes like Dispfmt.h and Shortdate.h may drop out of the table code.

Tests should pin down that the single JSON object has exactly the batch row's keys in the same order, minus "line". They should cover --type addl against the default, both in the table captions and in the PDF, and that a quote with a negative day count shows empty pro-rated cells. Table and explain output should also match their current text for an ordinary refund quote.